When an update is installed as a .deb or .rpm, the elevation helper and the installer are looked up on PATH. The installer then reads the package from a place the user can still change after it was checked. I want root to install exactly the bytes that were verified, using the system's own tools. The AppImage case should act only on this program's own AppImage.

Today `hand_to_system_installer` takes the installer as a bare name in a string_view. It finds pkexec with `find_on_path` and runs `pkexec {installer} install -y {package}` against the user's own file. So both programs come from PATH, and the package can change between verification and the moment the installer opens it. The AppImage choice also trusts the APPIMAGE variable, which can be inherited from a terminal inside another AppImage. I'll take pkexec from `config.system_tools` and the installer as a fixed `fs::path`. Then pkexec runs a fixed /bin/sh script instead of the installer directly.

Re-checking the user's file just before handing it over would still leave a gap, which is why the copy is made as root. The script copies the package into a mktemp folder under /var/tmp. It compares the copy's sha256sum with the hash that `verify_package_file` now returns, then runs the installer on the copy. It refuses non-.deb/.rpm names and symlinks. It opens the folder's permissions to read-only so apt's _apt user can read it, and it removes the folder on exit. Its refusals exit with 125 and give the reason on the last line of stderr, so I can tell them apart from installer failures. The header comments need updating to match. Tests should pin down that a changed package is refused with 125, and that only our own APPDIR makes the program folder transient.